A close request that arrives while a long codec operation is running is handled too early. A Base64 decode of a large text, for example, pumps the message loop from its progress reports. If the user closes the app during one of those reports, the next tick can shut the program down and free the codec object and other shared services while the decode is still using them. The close should still be honoured, but only after the running operation has returned and left its result whole.

Today `tmt::Tick` returns early once `AppState` is shut down. It calls `Shutdown()` straight away when the state is 2 or above. For `AppCloseRequested` it also shuts down, unless the current main window is `MainWindowKind::Other`. Nothing in that path checks whether we are nested inside work that is still running. A codec operation pumps the loop from its progress callback, so a WM_CLOSE posted there is dispatched inside it, and the due tick can then tear down the codec object under the operation.

I plan to merge the two shutdown branches into a single `shutdownDue` condition and skip `Shutdown()` while `ShutdownHeld()` reports that such work is in progress. The tick still returns early in that case, so the other timers do not run in the middle of a close. I considered having the codec refuse to pump, or cancel itself on close. Neither fits: the loop must stay responsive, and the result should not be truncated. Deferring to a later tick is simpler. The heartbeat keeps its last delay, so that next tick comes soon after the work returns. How `ShutdownHeld` is raised around codec work probably still needs wiring in the io code.

The new scheduler test does several things. It frees and re-registers the shared io and general objects so the shutdown really frees them. It posts WM_CLOSE on the first progress report and advances the clock. It settles the driver on the second report so the due tick definitely runs inside the decode. It then checks that the decode output is whole (3 << 18 zero bytes), that the state is still `AppCloseRequested`, that `IoSlot` is alive, and that there were no terminations. After one more tick it checks for shutdown, an empty slot and exactly one termination. Separately, the storage persistence tests now start the scheduler's heartbeat thread. They need a test clock for the whole fixture, and teardown must wait for the live task count to drop before that clock goes away.